A few places in the opener and dialog plugin call handling don't match the project's formatter output. Over-long constructor parameter lists and nested lambdas passed to the UI poster are wrapped by hand, and one dialog early return runs past the column limit. Running the formatter produces churn in these files. They should be brought to the formatter's canonical layout with no change in behaviour.

The OpenerCalls constructor currently splits its parameters after the FileScope pointer, but the formatter packs the Launcher parameter onto the first line and moves only the UiPoster. In the reveal branch of invoke, the lambda given to post_ is wrapped by hand, with its capture list split across two lines. The formatter instead breaks after the opening parenthesis of post_, keeps the whole capture list on one line, and indents the body by one more level, so the inner reveal callback and the call to answer move right. The dialog code has the same pattern. The chained ternary that picks Buttons is not aligned the way the formatter wants. The command_not_found early return is too long for one line. The nested show_message callback is placed differently too.

I'm applying the formatter output as it is and not rewriting the code, for example by lifting the lambdas into named functions. The aim is a whitespace-only change that makes later formatting runs clean. Nothing about behaviour changes: the captures, moves, error text and control flow all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.